Hosts write whole tables one cell at a time through the grid's shape-taking cell writer, and SetCellText and the TextMatrix setter funnel into it too. The header promises that plain-text cells are handled inline, but each write still pays an extra out-of-line call before any work happens. Bulk fills of plain text should cost nothing beyond the write itself. Every entry point must keep exactly the results and notifications it has today.

Today SetCellText fetches FlexGrid_->shape() and forwards to setCellTextWithin. setTextMatrix takes the shape, returns early for a row or column outside it, and then calls setCellTextWithin, notifying "TextMatrix" only when that call returns true. setCellTextWithin holds the real body. A row below shape.fixedRows or a column below shape.fixedCols goes straight to g.setTextMatrix. Otherwise it switches on the column's kind, and the default case hands off to setCheckedCellText. Because that body sits in an ordinary out-of-line function, every caller pays a call before reaching the cheap plain-text branches, so the header comment's claim that those kinds stay inline does not hold.

I could just mark setCellTextWithin inline. But hosts call it from other translation units, so its definition would have to move into the header. Instead I keep setCellTextWithin as the exported entry and move its body into a new member, writeCellText, defined inline near the top of this file before its callers. SetCellText, setCellTextWithin and setTextMatrix all call it, so the compiler can fold it into each of them. It needs a declaration in the class, and both header comments need rewording. Since it is inline and defined only here, anything outside this file calling it would probably fail to link. I still need to check that nothing does.

Behaviour should not change. Tests should confirm that fixed cells, plain kinds and checked kinds give the same results through all three entry points. They should also pin down that setTextMatrix ignores out-of-range cells and notifies only on success.